Several places that pick a free temporary or unique name give up after a hard-coded count of attempts. Each carries its own copy of that number, alongside other scattered magic limits. The retry limit should be defined once and shared, so the places cannot drift apart and the bound can be tuned in one spot.

In this file, CreateTempFileName first tries the plain prefix-plus-extension name through CreateExclusively. If that name is taken, it loops while taken is set, drawing a random number modulo 0x7FFF and trying a "(n)" suffixed name. The loop stops at a literal 100000. The directory-side temp-name function uses the same literal, and so does the directory manipulator's unique-subdirectory loop. The other files are moving their numeric limits into a shared support/Limits.h header, so here I include it and compare against Limits::kMaxUniqueNameAttempts.

The constant's value has to stay at 100000. Otherwise this loop, which only has about 0x7FFF distinct suffixes to draw from, would change how long it keeps retrying before it gives up. The loop condition still checks taken first, so an early success or a non-collision failure still exits at once. A test should fill the directory so every candidate collides and check that the function ends after the bounded number of tries instead of hanging.